The stage layout functions receive the stage object but ignore it. They restate every wire by hand: its internal name, its bit range, its drawn title and the title handed to the Wire Bits Editor. When a wire's name, range or title changes in the stage, the drawings and editors fall out of step without any warning, and a typo such as "Ea" against "EA" goes unnoticed. The drawings for the R1 medium and large exponent stages should name their wires through the stage itself, so that what is drawn and edited always matches the model. Only the places that deliberately show or edit something different should still spell it out.

R1MediumLayout and R1LargeLayout take their stage as an unnamed parameter and build everything from string literals. A row is made with AddRow("Ea", 6, 0, ...), and its title or Edit button repeats "EA[6:0]" and the range a second time in Edits. Single cells such as "Cout", "SIGN_MED" and "RES_MED" are drawn and titled by name, and the title is sometimes padded ("Carry in  "). Nothing ties these strings to the wires the stage actually owns. The model already carries the name, range and title for each wire, so this duplication is the cause of the drift.

The shared header's comment now states the rule that a drawing names its wires by the stage's members. Rows take name, range and title from the wire, and an Edit button hands the editor the whole wire under that title. Other stages are being moved the same way, so I follow their pattern. For a plain editable input I call EditableRow with the button name and stage.Ea or stage.EB. Cells use AddCell and TitleLeftOf or TitleAbove with the wire. RowTitleLeftOf loses its literal text and takes only a position. A single-bit editor uses EditsSignal(stage.SIGN_MED). I considered keeping the strings and checking them against the stage at run time. That would still leave two sources of truth, so passing the Wire is the better route.

Some places really do show something other than the wire, and I keep those explicit. In R1Large the exponent rows sit behind a constant cell (OEA, OEB). The row's title covers that cell, but the editor takes only EA[10:7] without the constant, so those buttons still use Edits("Ea", 10, 7, "EA[10:7]"). The button's x position now comes from ButtonAfterRowTitle(eaLeft, ea.title) instead of measuring a hard-coded "0,EA[10:7]" plus 140. The carry-in editor keeps its unpadded "Carry in" title while the drawn title now comes from stage.CIN. I comment both deviations. The "MAG_MED[5:1]" note under the OR tree names only part of a row, so it stays a literal. Its vertical offset moves from 60 to the shared kNoteBelowLine.

Edge cases are the sum rows. There, SIGN_MED or SIGN_BIG sits in front of DELTA, and the old code wrote titles like "DELTA[6:0]" and "DELTA[11:7]" that span the sign cell as well. RowTitleLeftOf(signLeft, sumTop) now has to draw the title of the row just added, positioned left of the sign cell. Whether its text still covers the sign bit depends on how stage.DELTA's title is defined, and I should check that it matches. The label under the sign cell uses stage.SIGN_X.title() for both the text and its width, so the two cannot disagree.

Other things must change alongside this. Sketch needs the wire-taking overloads of AddRow, AddCell, TitleLeftOf, TitleAbove and EditableRow. It also needs the position-only RowTitleLeftOf and the ButtonAfterRowTitle helper. The stage types R1Medium and R1Large must expose these members with the right ranges and titles. I should verify that each member's range matches the old literal: Ea 6..0, DELTA 5..0 and 10..7, MAG_MED 5..0, MAG_LRG 10..6.

A test should pin the produced StageLayout for both stages, and ideally compare it with the current output. Titles, cell positions, button positions and the editor arguments should come out the same. The Edit buttons beside the constant cells should still sit at the same x. I expect one real difference: the note under the OR tree moves if kNoteBelowLine is not 60.